The test helper header and the tests that use it are not laid out the way the project's formatter wants. Declarations are wrapped early, and the column spacing of trailing comments is uneven. Include order and long call sites in other test files also differ from what the formatter produces. The wanted outcome is that running the formatter changes nothing, so that real changes are not buried in layout noise during review.

In this header, the declaration of waitFor splits the predicate and the timeout over two lines, although they fit in the wider column limit the formatter now uses. The template line of messageOf sits on its own line above the return type. The trailing comments on exitCode and signal in ChildResult are padded with extra spaces instead of the formatter's single-space alignment. None of this is behaviour. The default timeout of thirty seconds, the five-millisecond interval and the struct members all stay exactly as they are. The fix is only whitespace.

I apply the formatter's output, not hand edits, so the style stays in one place. The same pass touches other test files. It moves gtest above the project's own Vorn headers, breaks messageOf and waitFor calls that run past the limit, and expands the one-line ended helper. Because only layout changes, there is no new test to write. The check is that the tests build and pass unchanged, and that running the formatter again leaves every file as it is.